The modem emulator runs silently today. With --log it prints frames but nothing about the AT command lines, result codes or escapes, so a dial-up session is hard to debug. There is also no way to make the far end hang up in the middle of a call. I want --log to trace modem events with the same timestamps as frames, and a way to drop carrier on demand, so that reconnect handling in clients can be tested.

At present ServeModem builds a CModemEmulator and drives it from a poll loop that checks g_stop and CheckPowerCycle. It has no logging hook and no external trigger for hanging up. LogFrame computes its timestamp from a static start time held inside the function. I plan to move that into a shared LogTime helper so LogModem and LogFrame print on one clock. ServeModem gets a log flag, and the caller passes o.logFrames to it. When the flag is set, ServeModem hands LogModem to the emulator's SetLog. That means this header needs the new parameter and the LogModem declaration.

For the hang-up I follow the existing pattern of g_powerCycle. A signal handler only sets an atomic flag, here g_dropCarrier on SIGUSR1. The loop exchanges it back to false, calls modem.DropCarrier(), and writes whatever text it returns. Doing the work in a signal handler would not be async-safe. If there is no call, DropCarrier probably returns an empty string, and then I only log that there was nothing to drop. Tests should cover SIGUSR1 during a call, SIGUSR1 while idle, and the log lines appearing only when --log is given.